Saves always flush to disk, except in the fuzz build, where a compile-time switch turns flushing off. A caller whose file is scratch work has no way to skip the fsync per save. Callers need that choice, with flushing kept as the default so that ordinary saves stay durable.

Today SafeFileWriter's SyncFile calls fsync unless POINTRY_FUZZ_NO_SYNC is defined, so durability is fixed for a whole build. The JSON stream constructor takes only a name and a ByteOrderMark and builds its SafeFileWriter from the path alone. A GeoJSON save therefore cannot ask for a cheaper write. I want durability to be a value the caller passes. It comes in through Pointry::SaveData, SaveKML, SaveGeoJSON and SaveText, goes into JSONFileStream, and from there into SafeFileWriter. SyncFile calls fsync only when the value is Flushed.

This header needs to include SaveDurability.h. The JSONFileStream constructor gets a third parameter that defaults to Flushed, so existing callers keep flushing. The build macro goes away, so the fuzz harness probably has to pass the no-flush value itself. That needs a look. A planted failSync fault must still fail with EIO whatever the durability. A test should pin down that failure, and also that the default path still flushes.